Real FFT callers who want the half spectrum as interleaved complex values (Re X0, Im X0, … Re X(N/2), Im X(N/2)) today have to go through the Perm layout and repack by hand in both directions. That costs extra copy passes on every transform. The header should offer transforms that read and write the interleaved form directly, with results bit-identical to the Perm ones.

Today the header only declares fftp_fft_fwd_rtoperm_32f and fftp_fft_inv_permtor_32f. The plan manager's fft_forward runs the Perm transform into out_buffer, then unpacks perm[0] and perm[1] into DC and Nyquist and copies the rest. fft_backward packs the complex input back into Perm before running the inverse. The backend already stages an interleaved spectrum internally, so Perm conversion on both sides is wasted work. I'll declare two sibling functions beside the Perm ones, with the same spec and work arguments. The forward writes N + 2 values. The inverse reads N + 2 values, ignores the imaginary parts of DC and Nyquist, and writes N samples divided by N.

To keep the two paths bit for bit equal, the inverse scales while it stages, just as the Perm path does. Both paths then call a shared c2r helper, inverse_from_staging. The forward writes straight into an aligned destination and falls back to staging otherwise. Callers then pass &out.data[0].re or &in.data[0].re while holding plan.mutex. A test should compare each new function against its Perm counterpart on aligned and misaligned buffers. It should also check that the two ignored imaginary inputs have no effect on the output.